Today the control launches its native host the moment it is created, before the browser has asked IObjectSafety and before the site lock has judged the page's address. A page that the lock refuses still gets a host process started on its behalf. The host should start only once the page may actually use the control: after the lock has approved scripting, or at the first call from a container that never asks. A refused page should never cause a host to start.

Right now the constructor logs, then calls Start(), which logs the component version and Id and goes straight on to find the manifest and launch the host. Any failure there is reported to the page, logged and followed by FinalRelease(). Because this happens at creation, the site lock's later answer to SetInterfaceSafetyOptions cannot stop the launch. I want to split the version logging, which stays in the constructor, from the host launch, which should wait for permission. I'll track a three-way state: waiting, done (started or tried), refused. The launch happens once, either when the browser's safety question for IDispatch or the control's own interface succeeds, or lazily on the first SendMessage, GetMessage or MessageAvailable. Questions about any other interface don't count. A failed answer moves a still-waiting control to refused, and after that no call launches anything. I mark the state as done before trying, because the error event of a failed start may call back into the control and must not trigger a second attempt. A constructor failure also counts as done, so that control never gets a host. The failure path (report, log, FinalRelease) becomes one shared helper.

The test harness needs a way to say whether the container asks the safety question or trusts the control. The existing site-lock test should use the trusting mode, since it asks the question itself. The new table test should pin down several things: an approved page starts its host at once, and a refused page has no children and SendMessage fails. It should also check that trusted containers start the host on each kind of first call, including a direct vtable call.